The test sources do not follow one consistent formatting style. Opening braces of functions and tests sit on their own lines, some lines run long, and include order is uneven. They should match the project's automatic formatter, so that running it changes nothing and diffs stay small.

In this locale test, the CommaLocale constructor and the CommaDecimalLocaleChangesNothing test open their braces on a new line. The localedef command string also sits on one line that is too long. The sibling test files have the same pattern, plus out-of-order includes such as form_checks.h placed before calc/messages.h, and one-line lambdas holding two statements. A formatter configured for attached braces and a column limit would rewrite all of this. I want the sources to already be in that form, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

This file only needs the braces attached and the command string wrapped after the assignment. Behaviour must not change: the setlocale attempt, the temp-directory fallback and the Active check on decimal_point stay as they are. In the other files, the hand-aligned case tables are fenced with clang-format off/on comments so the formatter keeps their column layout. No new test is needed. The existing tests should simply still build and pass.